Deflated ZIP entries under a size threshold are now inflated whole in memory, and larger ones still stream. The archive fuzzer only exercises whichever of those paths an entry falls to. It should also extract each entry through the streaming path and fail whenever the two inflaters disagree, either on whether the entry is accepted or on how many bytes it produces.

The fuzzer opens the input, and for each entry it extracts through the reader's plain Extract. It checks that success implies the produced byte count equals the declared uncompressed size. Small deflated entries now take the whole-entry libdeflate road, so zlib's streaming inflater is probably never reached for most fuzz inputs. A divergence between the two would then go unnoticed. I'll make one ZipExtractScratch with wholeEntryLimit set to 0, which forces every entry onto the stream. I'll extract each entry again through the Extract overload that takes a scratch and the read function, counting the bytes written.

The check compares only has_value and, on success, the byte count. The error codes themselves can legitimately differ. A stream that is broken in two ways may be rejected for whichever fault each inflater meets first, for example TooLong versus DataError. So I won't compare errors, and the comment should say why. One scratch is enough because it is reused across entries. The unit test gains the same streamed comparison alongside a large entry and one declared longer than its data.